The hall of fame reaches the game core through two separate loose callbacks, one to ask whether a result qualifies and one to enter it. The core should instead hold a single hall keeper, with no keeper meaning no hall of fame. The game tests that script hall-of-fame answers need a way to keep working once those callbacks are gone.

Today Core carries two std::function members, hallQualifies and enterHallOfFame. HallOfFame::Attach fills both with lambdas that scale the handed total by TraitsOf(board).hallUnit. The tests in this file assign those two members directly to record what was asked and to choose the answers. Core is moving to a single HallKeeper pointer, null by default. HallOfFame will set that pointer to itself in Attach and clear it in its destructor, and it will do the scaling in resultQualifies and enterResult. Once the std::function members are gone, these tests can no longer assign to them.

I do not want each test to subclass HallKeeper by hand. A small shared fake in the test support code would register itself with the core and expose two assignable callbacks, qualifies and enter, so each test body stays almost the same. Both tests in this file create it locally before playing. The fake should probably also clear core.hall when it is destroyed, the way HallOfFame does, since several fixtures hold it as a member. The asserted totals and board numbers must not change. The two-player case should still show that the hall is never asked.